A run that is killed partway can leave half-finished work behind in a dial plan's folder. Today only the stray copies beside the deployed files get cleaned up. Other half-written leftovers stay forever, and they look like real history. Both install and uninstall should clear every kind of leftover whenever they hold the machine's run lock.

Right now `Install` and `Uninstall` call `zentra_run::RemoveStaleCopies(*paths)`, and only when the machine lock came back `Held`. That function walks `deployedFiles()` and hands each one to `platform::RemoveStaleCopies`. It knows only about copies beside deployed files. Runs now also write a snapshot of what they replace into a hidden `.partial-` folder, probably under `historyFolder()`, before it becomes a finished snapshot. A killed run leaves that partial folder behind, and nothing removes it.

I could add a second cleanup call next to the first in both `Install` and `Uninstall`. Instead I'll move cleanup into its own `Leftovers` unit with a single `RemoveLeftovers` that covers both kinds. `DialPlanPaths` can then stay about paths and drop its `platform` include. The declaration goes from the header and the definition from the source, so both callers have to change.

The lock condition stays as it is. Only a lock holder can be sure no other run is mid-copy or mid-snapshot. Cleanup has to touch only `.partial-` folders, never finished snapshots or `journal.jsonl`.

A test should pin down four things under the held lock:
- a stale partial snapshot folder is removed;
- a stale copy is removed;
- a complete snapshot survives;
- the journal survives.